The player's shutdown hands its effects over to the system by reaching into the timeline's effect list, copying it and clearing it directly. The list is becoming private to the timeline, and changes to it must go through the timeline so its window and name indexes stay in step. The shutdown should hand the effects over the same way as before, without touching the list directly.

At shutdown, Shutdown walks timeline._apEffects in reverse, setting each effect to State_DemoStoped. It then appends the whole vector to the static s_pLeftToTheSystem and calls _apEffects.clear(), so the timeline.Clear() that follows deletes nothing. The timeline is moving from stale flags and size/pointer checks to a revision counter. Its list becomes private (_apList), and only its own commands may change it. A direct clear would no longer compile against the read-only view, and it would bypass the revision.

rvSequence now offers ExchangeEffects, which puts a new list in place as-is and returns the old one. I call it with an empty list, keep the result, and append that to s_pLeftToTheSystem. The effects are not stopped, deleted or re-parented by the exchange. So the explicit State_DemoStoped loop stays, and Clear() still runs afterwards on an empty list. A test should check that after shutdown the effects end up in the leftover vector, are stopped, and are not deleted.